Once a calculation finishes, its printout is gone. You cannot copy, print or save it later unless printing was on at the time. The program should keep every successful calculation of the current run, with its time and its full printout, whether or not printing was on. This must stay bounded so a long session cannot grow memory without limit.

AppState is the program's one piece of mutable state. Today it holds the selected code per family, the print flags, the last checked inputs and result, and the input aid's last choice (aidPerYear). Nothing in it keeps the history of a run, so a finished printout that was not sent to the printer is lost. The new CalculationRecord in compute/record keeps entries oldest first. It drops from the front when either the entry count or the byte bound would be passed, always keeps the newest entry, and counts how many it dropped. Since AppState already carries everything that lives for the whole run, the record becomes a member there. I won't add a separate global.

I include the header and add a default-constructed record, which uses the default bounds. I also update the class comment. The compute flow or the windows still need a look, so that every successful calculation appends its print job even with printing off. The tests should pin down the bounds: the count limit, the byte limit, a single oversized entry that is still kept, the dropped count, and the heading text.